Test fixtures that prepare a live device still pass the raw SSH connection to WriteOnline. WriteOnline no longer takes the SSH connection object directly; it now expects a sender wrapping that connection. This test setup, which points the device's USB address at loopback and switches the admin to password login, has to keep compiling and keep applying those settings the same way.

Today the fixture opens a tSSHFunc, logs in, reads the device into a tSettings, and calls WriteOnline twice with &ssh: once for the "Network" area to set the USB IP to 127.0.0.1, and once for "Users" only when the admin's authmethod is not already "pw". After that it calls ssh.CMDWrite() and reads the device again. The writes now go through an SSH sender type declared in project/u_sshsender.h. So I include that header, build a tSSHSender from &ssh right after the tSSHFunc, and pass &sender to both WriteOnline calls. I keep it a thin wrapper around the existing connection rather than opening a second session. Login, ReadDevice and CMDWrite still run on ssh itself, which is probably fine as long as the sender only borrows the pointer. The sender has to stay in scope for as long as ssh does.

The same edit is needed in the online-differ test that enables the viewer account. The test should still pin down that both writes return cWriteOnlineOK and that the re-read device shows the new values.